The cell store keeps each column's kinds, words and text arena in fixed-size blocks. That forces the arena into special handling for texts longer than a block, and it makes every lookup go through block indexing. I want each column to be one contiguous array that grows without copying, using the same large-block memory the columnar cache already uses. Every cell, including a multi-megabyte text, must still read back exactly as written.

Today a Column holds `BlockArray<Value::Kind, 18>`, `BlockArray<int64_t, 18>` and a `BlockArena`. `TextAt` and the in-place rewrite in `Write` resolve a text through `arena.At(word[r])`, and a new text gets its place from `arena.Allocate(need, &at)`. I want a single contiguous growing array per field, backed by the bulk allocation (mmap for large blocks, huge pages when possible) that now sits inside the columnar cache. So that code and `BulkVector` move into a shared header that both users include. The columnar cache drops its own mmap and sysconf code.

With contiguous storage a text's word is simply its byte offset in the arena. `Write` extends the arena by `need`, and only then takes `data() + start` and stores the returned start as the word, so the pointer is never stale. The in-place path keeps the same size check and writes at `data() + word[r]`. `Reset` currently calls `cols_.assign(columns, Column())`, which copies a Column. The new arrays are probably not copyable, so I clear and resize instead. The existing test of 300000 rows, with one 3 MB text, in-place and longer rewrites, and a sort, should still pass; I'll reword it around growth rather than blocks.